Command mode converts exactly one file per run: one /convert_source, optionally one /convert_output. Processing a folder of recordings means launching the program once per file, with no parallelism, no way to continue past a bad file, and no summary at the end. The command line should accept several sources, folders and file-name wildcards. It should also accept /output_folder (mirroring the source structure), /recursive, /jobs, /keep_going and /report for a JSON summary. Bad values should be refused with a clear error before any conversion starts, as they are today.

Right now the option table has seven rows. Case 5 of ValidateOption stores one path in convertSourcePath and refuses it unless platform::PathExists says it exists. Case 6 stores convertOutputPath and creates the parent folder inline. It splits the path with SplitPath, treats a bare file name as the current folder, tries CreateDirectoryTree, and reports "Can't create directory(...)" if the folder still is not there. Each new /convert_source overwrites the previous one, so only the last one counts. Command mode then builds a single ConversionJob from these fields.

The batch work itself (expanding sources, mirroring folders, threads, the JSON report) goes in a planning step and in the runner. The parser's part is to take in the new flags, keep every source, and reject bad input early. I am adding five rows, numbered 8 to 12: output_folder, recursive, jobs, keep_going and report. They follow the existing regex style, with [=:] for options that take a value and a bare form for the switches. Every /convert_source value is appended to a new convertSources vector. I still set convertSourcePath and hasConvertSource so code that reads the single-file fields keeps its meaning. /convert_output now also sets hasConvertOutput, so the planner can tell an explicit output name from a derived one.

Validating a source now needs more than PathExists. A folder already passes that check. A pattern does not, so I am adding SourceExists, which allows wildcards only in the file name. If HasWildcard matches anything in the folder part, the value is rejected. Otherwise it lists the parent folder, or "." for a bare pattern, without recursion and accepts the value if any entry matches MatchesWildcard. Folder-level wildcards would need a real globbing pass, which the planner does not do either, so keeping the rule narrow keeps the parser and the planner agreeing on what a pattern means. The "File not exist" message stays as it is.

The parent-folder logic from case 6 is needed again by /report, and the same creation step is needed for /output_folder itself. I am lifting it into EnsureFolder, which creates a directory tree or reports that it cannot, and EnsureParentFolder, which keeps the bare-file-name shortcut. Case 6 then just calls EnsureParentFolder, and the error text and behaviour stay the same. /output_folder and /report also go through PathFitsLimit first, like the other paths. /jobs is parsed with ParseUnsigned32 and must lie between 1 and kMaxJobs. Anything else gets "The number of jobs must be a whole number from 1 to %u(...)". Leaving jobs at 0 means the processor count, so 0 cannot be a value the user is allowed to enter. kMaxJobs and the three new helpers need declarations in the parser's header, and CommandOptions needs the new fields. RunCommandMode changes to take a plan and sinks, and its caller has to follow.

Some edge cases need care. A source with a trailing pattern and no folder part must list "." rather than an empty path. If the folder cannot be listed, ListFolderFiles returns nothing, and that has to count as "not found", not as a crash. The checklive case stays the same. It only moves below the restructured case 6, which no longer needs its own braces.

Tests should cover the following. Several /convert_source values all land in convertSources, in order, and convertSourcePath holds the last one. A pattern like a folder plus "*.wav" passes when one file matches and fails when none does. A wildcard in the folder part is rejected. /jobs with 0, a value above kMaxJobs, or non-numeric text returns 0 with the error message, while a valid count is stored. /output_folder creates a missing nested folder. /report creates its parent folder, and a bare report name is accepted without touching the filesystem. The old /convert_output behaviour must not regress.